Several source and test lines that index the board run past the project's line-length limit. One is the cell-centre round-trip assertion in the CellUnderPoint test. These long lines are hard to read in side-by-side views and fail the formatter's column check. They should be wrapped, and behaviour must not change.

The EveryCellCentreMapsBackToItsCell test calls g->board.cellAt with both cellCentre coordinates inside ASSERT_TRUE, all on one line. Its EXPECT_FLOAT_EQ puts the expected tile y position on a continuation whose arithmetic is aligned to an old indent. The other long lines share a cause: the calls are reached through board. (g->board, g.board, g().board), which lengthens every expression. Renaming or adding helpers would be a larger change than a line-length cleanup calls for, so I only rewrap.

I wrap the way clang-format does. The ASSERT_TRUE argument moves to its own indented line. The long sum is broken after each plus and realigned under the first operand, so the constants 0.165625f, 0.246875f and 0.015625f and the lowered ternary stay exactly as they are. The same rewrapping goes to the matching lines in the game code, the enemy-turn test, the app fixture and the headless path search. No test needs to change, because assertions and results stay the same. The only check is that the build and the existing suite still pass.